Several person-list choosers, the computer's tea party among them, heap-allocate a std::vector of ListRow on every call, only to hand a raw pointer to routines that take ListRow*. Every such chooser should keep its fixed-size row scratch on the stack, with rows starting zeroed and behaviour otherwise unchanged.

Right now HostComputerTeaParty builds a std::vector<ListRow> of kPersonListRows elements. It passes rows.data() to GatherTeaPartyCandidates, PickTeaPartyGuests and HoldTeaParty, and those already take a pointer. The vector is never resized and never outlives the call, so the heap allocation gains nothing. The same pattern repeats in the succession, uprising, matchmaking and diplomacy choosers. A local array ListRow rows[kPersonListRows] = {} fits the pointer-based API directly, and the = {} keeps the value-initialised rows the vector gave, so untouched rows still read as zero.

I'm not swapping in std::array, since every callee takes a plain pointer and array decay keeps the calls simplest. The one thing to watch is stack size. kPersonListRows times sizeof(ListRow) should probably be checked so it stays modest. Once every use is gone, the <vector> include can be dropped from each file, but the <algorithm> and <cstring> includes here should stay unless they are confirmed unused. A test should confirm that the tea party still picks the same guests as before.